When Tarnwick is installed in a folder the user cannot write, such as a system install, the command-line tool still looks for comN port links in the program's folder. The GUI now looks in the settings folder instead, so the two can disagree. The CLI's port lookup and its port listing should use the same settings folder as the GUI.

Right now the CLI builds its PortMap from AppInfo::programFolder() in two places. One is resolverFor, used when no device is named on the command line. The other is the listPorts branch of runTarnwickCli. Form1 now builds its map from AppInfo::settingsFolder(programFolderOf(services)), which picks the program's folder when it is writable and otherwise the user's configuration folder. So a user who pins a port by putting a comN link there would see it in the GUI but not in the CLI. The fix is to call the no-argument AppInfo::settingsFolder() in both places. PortMap's parameter is now just "folder", so it takes that path as is. I don't need the programFolderOf fallback that Form1 uses, because the CLI has no injected program folder.

The explicit portDevice override should keep standing in for Com 1 and still bypasses the map. Unlike defaultSettingsFile, settingsFolder does not create the configuration folder. So the CLI may be handed a folder that does not exist yet. PortMap probably just finds no comN entries there, but I should check that. A test should show that --list-ports and port resolution both honour a comN link in the settings folder. The case where the program folder is not writable probably needs a look at how SettingsFolder::choose can be driven in tests.